The Help menu's "O programu" item does nothing useful. It routes through a generic command call with an id of -1 and never shows a proper About box. The "Orvan na internetu" link uses a web address hard-coded in the main form. What's wanted is a real About dialog that shows the current data version, and a product web link taken from the shared product information. The link and version info should then stay consistent across the application.

Right now the main form keeps its own web address in an anonymous-namespace constant. "O programu" calls command(-1, 0, 0), which probably only reaches some fallback path and shows no version details. The shared common code should own the product URL and the About box. The main form should keep no copy of its own. I'll drop the local constant and open QUrl(WebProduktu()) from the common product header instead. For the About entry I'll build a modal TAboutBox and pass it a callback that returns the data version. I use a callback rather than a precomputed string so the version is read when the dialog asks for it. Before calling VerzeDat(), the callback refreshes the transaction with ObnovTransakci(), so the value isn't stale from an old snapshot.

Because the dialog reaches the database through the global SQLDATA() accessor, the registration of that global needs a matching teardown. The destructor should call setSQLDATA(nullptr) after end(). That way nothing holds a dangling pointer once the form is gone. Where the global gets registered still needs a look. A test should check three things: the About dialog reports the version the data layer returns, the web action opens the shared product URL, and the SQLDATA accessor is cleared after the form is destroyed.